Two programs, or two update jobs, can write to the same GPS device at the same time today. Nothing stops a second writer on Windows, even when another user or session started the first one, and the interleaved erase and write commands can leave the device's flash corrupted. A device that is busy with another update should be refused at once, with a message saying it is in use elsewhere. This check has to hold across all sessions and users of the machine, and it must never make the job wait.

The backend interface now gets a virtual ClaimDevice. Its default is an in-process claim, and the hidapi backend claims the /dev/hidraw node itself. UpdateDatabase asks for the claim on the first matching interface before it sends anything, and it fails with DeviceBusy when the claim reports busy. The Win32 backend has no override yet, so on Windows it falls back to the in-process claim. That claim cannot see another program or another user. Windows needs a claim that is visible to the whole system.

A named mutex in the Global\ namespace fits this. It is shared across all sessions, and it exists as long as any handle to it is open. I don't need to own it, only keep it open. If CreateMutexW succeeds with ERROR_ALREADY_EXISTS, someone else holds the device: I close my handle and return busy. If CreateMutexW fails with ERROR_ACCESS_DENIED, the mutex was probably created by another user under a security descriptor I cannot open, so that counts as busy too. Any other failure means the device is simply not lockable, which is not busy. The lock object closes the handle when it is destroyed, so the claim lasts as long as the job holds it. A kernel object's name cannot contain a backslash, and a device path is full of them, so I hash the path instead. Windows compares these paths without regard to case, so I convert the wide path to upper case with CharUpperBuffW and hash it with 64-bit FNV-1a. Two spellings of one path then give the same name. The name has a fixed prefix, and the swprintf buffer is large enough for it.

I also need the override declared in the header. A test should check that a second claim on the same path is busy, that two paths differing only in case collide, that releasing the lock frees the name, and that different paths do not block each other.